In the desktop task bar, the program's windows show a generic icon instead of the program's own. Under X11 the windows carry no icon, and under Wayland nothing links the running program to its installed menu entry. The task bar should show the same icon as the menu entry.

Right now ApplyApplicationStyle registers font substitutes and then sets the Fusion style and the palette. It never sets an icon. Nothing tells Qt which desktop entry the program belongs to, so the task bar has no icon to show. X11 and Wayland get the icon in different ways. On X11 the task bar reads it from each window, so I set a window icon once on QApplication, using the SVG already in the resources at :/images/program_icon.svg. That is simpler than setting it on every form. Wayland ignores window icons and matches the app id to a desktop file, so I also call setDesktopFileName.

The desktop file name has to match what the install actually writes. I don't want to hard-code a string that can drift from it, so I take it from an NM_APP_ID define that the build supplies. The build files therefore need that define added next to the installed desktop entry, and the entry and icon need installing. This probably sits alongside the NM_HELP_FROM_PROGRAM install work. A test should check that after ApplyApplicationStyle the window icon is not null and desktopFileName equals NM_APP_ID.